Two tests disagree about the start-over button's accessible name at the end of a game. The accessibility test expects やりなおし～ while the button is still disabled, which is wrong where the reader speaks captions itself. The spoken-message test checks that name even though it is about what gets spoken. The name should be pinned in one place, correctly for both kinds of reader.

Right now the spoken-messages test plays until the ending, then reads the Com button's accessibleName property. It expects kWater when kReaderSpeaksCaptions holds and an empty string otherwise. After endRest it expects an empty property and an accessible-interface Name of kStartOver. Meanwhile the accessibility test asserts, unconditionally, that face(game.com()) is named kStartOver while the button is still disabled. That contradicts the reader-speaks-captions case. The name belongs to the accessibility tree, not to what g_told records, so the accessibility test is where it should be checked.

I am dropping the button checks from the spoken test and keeping only the g_told comparisons around endRest. In the accessibility test, the disabled-state expectation becomes kWater when the reader speaks captions and kStartOver otherwise. After endRest, that test also checks that the name is kStartOver once the button is enabled again. That file needs the announcer header, probably for kReaderSpeaksCaptions. I am checking the name through the accessible interface rather than the raw accessibleName property, because that is what a reader actually sees.